When the card's port stops taking writes, for example when an adapter is unplugged, or when the stored port address cannot be a port, remote control still reports success. A tune comes back as accepted or as out of band, and the frequency read back may be one the card never received. A power-on request comes back OK even if the panel stayed off. Remote clients should get an input/output error in these cases and read back the frequency the card actually holds.

Right now `RemoteTuning::tune` turns a false result from `m_model.tuneTo(hz)` into `OutOfBand`, whatever the cause. A load that never reached the port looks the same as one the synthesizer cannot make. `frequencyHz` only falls back to `lastLoadedHz()` during a half-typed entry or while the display blinks. After a refused load, the display register can therefore report a frequency the card never got. `switchOn` returns nothing, so the protocol layer answers Ok unconditionally, even when the card could not be told to power on and the panel stayed off.

My fix is to read the refusal reason that the model already records in `lastLoad().refusal`. Both `PortOutOfRange` and the new `PortNotWritten` mean the card was not reached, so they become `NotSent`, and the protocol maps that to `IoError`. Every other refusal stays `OutOfBand`. I considered checking the port directly from here instead, but the refusal already carries that answer and keeps one source of truth. In `frequencyHz` I also fall back to the last loaded frequency whenever `!lastLoad().sent()`. That covers both a refused chip frequency and an unreached port. `switchOn` should click PWR as before and then return whether the panel ended up in the asked state. The power unit's refusal to switch on an unreachable card makes that return false, and `setPower` reports `IoError`.

The `RemoteRig` interface, the fake rig and the protocol switch all need updating. Tests should cover several things. An unreachable port should yield `NotSent`, leave the old frequency read back, and recover once the port returns. An unusable address should keep the panel off and make `switchOn(true)` return false.